Closing the program deletes every file in its working folder, not just the ones it restored there. A photo the user keeps in that folder is lost without warning, and on the FTP/DVD route it is also uploaded or burned along with the restored files before it is deleted. Closing should remove only what the program itself wrote and leave the user's own files alone. Separately, the test for the warning about choosing a restore folder on the scanned device only uses a plain directory. It should check a real mount of the image and confirm nothing gets written into it.

Today ClearFolderFiles takes everything in the folder that is not a directory (symbolic links included) and removes it, then tries to rmdir the folder. It has no idea what the program put there. RestoreJob writes the restored files and any subfolders under the restore root, and later some other code deletes whatever it finds at cleanup. So a file the user dropped into the working folder gets the same treatment as a restored copy. The fix belongs in core: every file and folder the program creates has to be recorded as it is made, and cleanup should go through that record. RestoreJob already has the points for this: the part file when it opens, the published final name, and each folder OpenBeneath makes. A created callback in the options can report each one. ClearFolderFiles then becomes a call to FolderManifest(folder).ClearRecorded().

I considered matching names, since restored files follow predictable patterns. A user's file can easily share such a pattern, though, so matching is not reliable. Comparing the folder against a snapshot taken at startup is also weak, because the user may add files while the program runs. Keeping an explicit record of what was written is the only approach that stays correct in both cases.

The record is itself a file in the folder, and that has side effects. CountFolderFiles has to skip it so the counts on the FTP/DVD page do not include it. The preview form test's TempFiles helper has to drop it for the same reason. ClearRecorded also has to remove the record itself: the closing check lists files including hidden ones and expects only the user's file to be left.

In the wizard test I place my_own_photo.jpg in AppFolder before the FTP restore. After the restore there should be marked + 1 files and the photo should still exist. The xorriso listing of the burned image should also show marked + 1 entries. That count documents a choice: the disc holds what the folder holds, so the user's file goes on the disc too. I am not changing that here; only deletion is in scope. After the server is stopped, I reset the window, which triggers cleanup. Then I assert that the folder contains exactly that one file.

The warning test for a restore folder on the scanned device only covered a plain directory until now, and it checked that work_/out stayed empty. I want it to cover a real mount of fatImage_ through fusefat. fusefat does not say in the mount table what it reads, so the device check probably has to identify the image some other way. That part of the detection still needs a look if the test fails. Mounting needs root and the fusefat binary, so the test is skipped when either is missing, with a message saying so. A qScopeGuard unmounts the image whether the test passes or fails, which means including QScopeGuard. SetFolderChooser points the wizard at the mount.

Because the image already holds files, checking that the folder is empty no longer works. Instead I take the entry list, including hidden entries, before refusing the warning and compare it afterwards. That catches any probe file or stray record file written into the mount. The test also keeps checking the warning style, including No as the default button, and that the wizard stays on the target page.